The image viewer widget currently also owns study reception: the tests ask it whether the program is still listening for incoming images. The viewer's only job should be displaying images. Receiving a retrieved study should belong to the retrieval side, reachable from the main window. The headers that now sit together under "components" should be grouped by what they do, such as widgets, networking and job files. This matters so that displaying and receiving can each be tested and changed without touching the other.

Today the tests read the listening state from DicomViewer through viewer().IsListening() or window.dcmViewer()->IsListening(). The benchmark connects to DicomViewer::AssociationClosed to time when a retrieval finishes. That ties "the port is open and an association is running" to a display widget. All of these headers come from a single "components" folder, whether they are display widgets, DICOM networking or spool and journal files.

My plan is to move reception into its own retrieval-level object, StudyReception. The main window exposes it as reception(), and it owns IsListening() and the AssociationClosed signal. The viewer keeps GetImages() and drawing. I would rather not keep a forwarding IsListening() on the viewer. That shim would leave two places answering the same question, and the point is that nothing outside reception knows about the listener.

In this archive-fault test file, every check that the listener is down after a refused, silent, broken-off or misdirected C-MOVE becomes place.window->reception()->IsListening(). The portAccepts(place.localPort) checks stay as they are. The viewer image count checks also stay on viewer(). The includes move from components to widgets and add retrieval/StudyReception.h.

The other suites need the same kind of change. That covers the main-window, spool-fault, settings-fault and retrieval tests, plus the crash helper, the demo screenshot tool and the bench, where headers also move to job/, net/ and dicom/. The bench needs its connect pointed at the reception object. I still need to check that its handler runs after the window's own handler, so the fields are filled by the time it records the time.

The tests should pin down three things. After every failure path and after a normal retrieval, reception reports that it is no longer listening and the port refuses connections. A fresh window starts out not listening.